When a filter is requested with a typed thickness, the thickness it reports back comes from a separate, unchecked read of the text, not from the reading that was validated and added. It should report exactly the value added, read once, with refusals unchanged.

Today `AddRequestedFilter` handles a typed thickness twice. It takes `ReadNumberText(*typed).Value` straight away, ignoring what kind of reading that was. Then it hands the raw text to the string overload of `AddFilterFromFile`, which reads it again, refuses empty or non-numeric text, and adds the filter. On success the function returns its own earlier value. That value is only right because both reads happen to agree, and this file needs `number_text.h` only for that side read. The string overload returns only an optional refusal, so it cannot give the parsed number back.

I will split the thickness check in the other file into its own function, `ReadFilterThickness`, and declare it in the header. It returns either the number or the refusal. The string overload of `AddFilterFromFile` will call it, so that overload behaves as before for its other callers. `AddRequestedFilter` will read the thickness once, return any refusal, and then call the double overload with that same number. This also lets me drop the `number_text.h` include here.

Thickness is still checked before the material file is read, so empty or non-numeric text should refuse without calling the reader and add nothing. Tests should cover exactly that refusal case. They should also check that for valid text the returned thickness equals the thickness stored on the added filter.